The SFZ files we write copy the input path, the output sample path, the instrument name and the "made by" text straight into the file. If any of these holds a line break or other characters that SFZ gives meaning to, the comment line or the sample= line can spill over or be misread, and the instrument fails to load or loads the wrong thing. Every piece of user- or file-derived text in the SFZ output should be made SFZ-safe, consistently across both writers.

Today sfzText in the sustain command builds its comment header from options.note.input and its sample= line from the sample path made relative to the SFZ folder, or options.note.output when that comes out empty. Neither value is touched before it goes into the file. The instrument writer, sfzOf, does the same with instrument.name, madeBy and s.file. A path or name with a newline would end the comment early and leave the rest as stray opcodes, and a sample file name could carry text that the reader treats as something other than part of the name. The cure belongs in one shared helper in escape/escape.hpp, called sfzText, so both writers clean text the same way and a later fix lands in a single place. The alternative of rejecting odd paths up front would refuse files that are legitimate on disk.

The shared helper's name collides with the local function here, so I rename the local one to sfzOfNote and update its only caller, writeSfz. I wrap the input path in the header and the chosen sample path, applying the helper after the relative-path fallback so either branch is covered. Numeric opcodes built from loop and pitch data need nothing. Tests should feed an input path and a sample name holding a newline and check that the SFZ still has exactly one comment line and one sample= line ending in the whole name. They should also check that ordinary names, including ones with spaces, come out unchanged.